The failure branch of `saveInstrument` reaches through `window.instrumentModel` twice to read `lastError`, which makes the warning-text expression long and awkward to read. It should read plainly, with the message users see when an instrument cannot be saved left exactly as it is.

When the write fails, the code builds `why`. If `window.instrumentModel->lastError` is empty, it uses "The folder may be read-only or the disk full."; otherwise it converts that string with `juce::String::fromUTF8`. The text is then shown in the warning dialog after the path. The logic is fine; only the repeated `window.instrumentModel->` chain makes the ternary spill over three lines. I'll read `lastError` through `model`, so both branches fit on two aligned lines. Related test helpers elsewhere get the same kind of tidying.

`model` has to be in scope at this point and has to refer to the same object as `*window.instrumentModel`. If it were a copy taken before the write, it would hold a stale `lastError`, so I need to check how it is declared. A test should pin down that a failed save still shows the model's error text when there is one, and the read-only/disk-full fallback when it is empty.